The slash drawn through a sixteenth (or shorter) grace note sits too close to its stem end. It is pushed out only one grace notehead height past an eighth's slash. It has to clear the room the second flag takes as well as the extra head height. Otherwise the slash crowds the flags below a down-pointing stem.

Today the test ASixteenthsSlashReachesAHeadHeightFurther expects the lowest slash row of a sixteenth to lie one grace notehead height, hg / UNITS, below an eighth's, within 2 pixels. That matches the current placement: past an eighth, the slash's far end moves one head height out, below a stem pointing down, where the flags grow. But the stem end itself should also sit a head height further for a sixteenth, because two flags need that room. So the total shift relative to an eighth is two head heights. I am changing the drawing code accordingly, probably where the grace stem end and slash endpoint are computed for durations shorter than an eighth.

The test stays the same in structure. It still compares lowestSlashRow(128) with lowestSlashRow(64) and keeps the tolerance of 2. The expected difference becomes 2 * hg / UNITS. The comment above it has to explain both contributions: the stem's end lying a head height further, and the slash reaching one head height past that end. I am keeping the ASSERT_GE on the eighth's row so that a missing slash fails clearly and does not yield a meaningless difference.